The HTTP engine is changing. It will pass the body on piece by piece as libcurl reads it, and it will mark the end of each block with a progress report of 0. Today the folder downloader checks for a resume checkpoint inside every data callback. With the new engine that check would run per piece, not once per block. Checkpoints should be taken once per block, and before that block's progress is reported.

Today FdDownloader::onData writes the data with `written` and aborts on failure. Then it calls passCheckpoint(folder.lenLoc) and, when one is due, saves the part state. That worked while the engine gathered each block and fired sigData once, then sigProgress(0). The engine now calls sigData for every libcurl piece, and a pacer emits sigProgress(0) to close a block. So the checkpoint check belongs at the block end, not in onData. I am splitting it out into onBlockEnd. The sigProgress handler calls it when count is 0, before onProgress, so the page sees a checkpoint ahead of the block's progress. The single-file Downloader gets the same split, and the header gains the declaration.

onData then only writes and aborts on failure; its early return becomes pointless. onBlockEnd has to guard on its own, because progress still fires after a failed write. It returns when the target is not open or transferFailed is set, and otherwise runs passCheckpoint as before. Nonzero progress counts must not trigger it. A test should pin three things: at most one checkpoint per block, the checkpoint sent before that block's progress, and no checkpoint after a write failure.